The race end-to-end test, where folders are swapped for links while the distributable runs, fails on the Windows core under Wine for a reason unrelated to the code under test. After the core has already finished, Wine's loader sometimes fails its own exit checks. ld.so prints "Inconsistency detected" and the process exits with 127, and the test treats that as a hard failure. A failure of that kind should not fail the test, though escapes must still be checked. When the test does fail, it should also leave cleanly instead of aborting while background threads are still running.

Right now each iteration runs the distributable and then asserts with ASSERT_TRUE and ASSERT_FALSE that it started, did not time out, and exited with 0 or 2. It then counts any nonzero exit as "stopped". Under Wine, ld.so can report "Inconsistency detected" and exit with 127 after the core is done, so the exit-code assertion trips on noise from the host loader. A second problem is that ASSERT_* returns from the test body in the middle of the loop. The swapping threads are probably stopped and joined after the loop, so an early return skips that cleanup. That can hang the test or crash it with threads still running.

I'll treat a run as a loader fault only when three things hold: the core is Windows (IsWindows(k)), the exit code is exactly 127, and run.Errors contains the ld.so "Inconsistency detected by ld.so" text. Keeping the condition that narrow means a real 127 on Linux, or a 127 without that message, still fails. I'm not dropping the check altogether, and I'm not accepting any 127. The outside-directory check keeps running for these runs, because whatever the core wrote before the loader failed still counts toward escapes. For real failures I'll replace the assertions with one ADD_FAILURE() carrying Describe(run), followed by a break. The test still fails, and the threads still get stopped and joined. I need to make sure the code after the loop still works after an early break. The EXPECT_GT on runs and swaps will probably fail as well in that case, which is acceptable.

`stopped` has to become ExitCode == 2 instead of any nonzero exit, so loader faults are not miscounted as runs stopped by the core. I'll add a loaderFaults counter and include it in the final printf so that how often this happens is visible. What should hold afterwards: a Wine run that exits 127 with the ld.so message passes when nothing escaped. Any other unexpected result still fails, without leaving threads running.